When the numbering walk steps over a run because text read at an earlier run already covers it, and that skipped run comes before the run of the same key that was numbered, the final indexing walk gives the skipped run the numbered run's id. The numbered run then gets a different id, so lookups by key land on the wrong run. Each run should keep its own stable id, matching what containers name. Anchored items should also keep nth 0.

Today IndexStory keeps a `seen` map and gives each non-marker run an `nth` equal to the number of earlier runs in the story with an equal key. That assumes the first run of a key in story order is the one RegisterRun numbered. It is not always: the numbering walk moves past the text it read, so a run covered by that text is never met, and it can be the first of its key. The neighbour then takes nth 0 and the truly numbered run shifts to 1. To fix this I track the reach of the walk the same way. A run counts as met when its boundary is at or past `skipTo`, and meeting it moves `skipTo` to the larger of its end and the next boundary. The first met run of a key stays at nth 0. Every other run of that key counts on from 1 in story order and goes into `index.nth`.

Anchored boxes already differ by item and markers pair, so I leave them at nth 0 like markers. The header comments on the walk and on `nth` need to state the new rule. A test should cover a skipped neighbour that comes before the numbered run of its key, a later repeat of the key, and an anchored box that repeats.